A save that runs while a loaded state is still being applied can write the new scenes and cells alongside the previous opening values. We need this fixed, and we need a test that can hold the applying thread at that exact moment, without relying on sleeps, to prove the save never writes such a mixed snapshot.

Today applyPendingState first puts the loaded block's scenes and cells in place inside the scene write window. Only after that does takeOpenValues open its own window on openSequence to write the opening values. Between the two, a saving thread can see a consistent scene sequence and a consistent open sequence and still pair new cells with stale opening values. I plan to widen the open window so it spans the whole call. Proving that needs the applier stopped precisely in that gap, which a sleep can only guess at.

So I'm adding a test seam declared next to StateReader: a StateStepHook function pointer held in an atomic, openValuesHook. It is atomic because a test thread sets it while the applying thread reads it. It is null in the plug-in, so the normal path costs only a load. This mirrors stateRetryHook rather than adding a condition variable or a test-only build flag. The header needs <atomic>, and the definition goes in the applying code's namespace zq. I'll probably call the hook after the scenes and cells are in place and before the opening values are taken. A test should hold the applier in the hook, start a save, and use stateRetryHook to release the applier once the save retries. It should then check that the saved chunk's opening values match its cells and scenes.